The kxdialog command-line tool currently does nothing useful. It prints its help or version and rejects every other argument as an unknown option. Users who want to script work on KXDialogEditor project files without a display need real commands. The first two are "kxdialog resave IN.xml OUT.xml", which loads a project and writes it again, and "kxdialog info IN.xml", which describes a project's fonts, images and dialogs. The help text should list these commands, and each command should explain itself when given --help. Unknown commands should still fail with a usage error.

Right now main handles only three cases. With no argument, or with -h/--help, it prints kUsage and returns 0. With -V/--version it prints the version. Anything else gets an "unknown option" message on stderr and exit code 2. There is nowhere to put actual work, so I need to dispatch on the first argument as a command name.

I'll keep main thin and put the command bodies behind a header that exposes Resave and Info. Both take the remaining arguments as a span of char pointers, and the header also provides named exit codes: kExitOk and kExitUsage. A small constexpr table of name/function-pointer pairs is enough for two commands. It keeps adding a third command to one line, and I prefer that to a growing if/else chain. The span starts at argv + 2 with length argc - 2. That is never negative, because argc < 2 has already returned by then. Each command therefore parses its own arguments, including its own --help. The top-level help and version flags are checked before the table, so a command can never shadow them. The fallthrough message changes from "unknown option" to "unknown command" and now returns kExitUsage in place of the bare 2, which is probably the same value. I'll drop cstring, since nothing here uses it.

The commands' implementation files and build wiring still need writing. Tests should pin down four things: exit codes for no arguments, --help and --version; that an unknown word exits with the usage code and the new message; that "resave" and "info" reach their handlers with exactly the trailing arguments; and that "info --help" is answered by the command, not by main.